The same "does this string start with that prefix" check, with its first-byte shortcut, is written out again in several places: message counting, the check tally, and the lock, unfinished and log name tests. Each copy can drift from the others. One shared prefix test should serve all of them, with the same behaviour.

This file defines its own `starts_with`, which compares the first byte and then calls `std::strncmp` over `std::strlen(prefix)`. Another message-checking file carries an identical copy. The name tests for lock temporaries, unfinished files, lock files and the run log spell out the same first-byte-then-`strncmp` pattern, using `sizeof prefix - 1` as the length. I want a single inline `starts_with` in the pure path header, "layout/hashed_path.h", which already has no file-system access. It goes there rather than in a run/ header because the layout and convert code needs it too.

This file then drops its copy and its `<cstring>` include, and includes that header instead. Two definitions with external linkage under the same name would probably collide at link time. Using `strlen` in place of `sizeof - 1` gives the same length for these constant arrays. `names_run_log` still steps past the prefix with `sizeof kLogName - 1`. Tests should pin down empty text, a prefix longer than the text, a match on the first byte only, and the existing run-log suffix cases.